The service startup still uses the old "false plus error out-parameter" style for loading the module, taking the config lock and starting the listener. Other calls in the same function already return zor::Expected. The mix makes failures easy to drop and the code harder to read. All three should report errors the same way the rest of the code does.

Right now runService reaches ModuleLibrary::load, ConfigLock::acquire and SessionDaemon::listen with a shared std::string error that they fill through a pointer. It calls startFailed(error) whenever they return false. A few lines further down, the session-opening path already takes a zor::Expected and passes opened.error() to startFailed. I'm moving the three calls onto zor::Expected<void> to match, and binding each result in an if-initializer so its error stays scoped to the check.

The lock call needs care. It sits behind `!lockPath.empty() &&`, and an if-initializer can't sit in the middle of that short-circuit. So I'm nesting the acquire inside an outer emptiness check. An empty path must still skip locking entirely.

The headers for ModuleLibrary, ConfigLock, SessionDaemon and RemoteSession change their signatures. Every caller has to follow: zorhost, ModuleCopy, the bench and the tests. The `error` variable here may become unused and should probably go once nothing else reads it.

Tests should check that a bad module path still stops startup with its reason, and that a held lock still reports the holder's pid.